A spool file kept from an earlier run can record a check whose offset plus length goes past the largest value a 64-bit file offset can hold. Such a check can never find its lines. On reload, those lines should be kept and then written as unchecked lines, not handed on with a check that cannot work.

ParseSpool reads a check offset and a length from the spool. It rejects a length larger than the text. A negative offset becomes -1 with length 0, and any non-negative offset is passed on as-is with its length. If the offset sits near the top of std::int64_t, offset + length overflows wherever the check is later done, and no file can reach that far anyway. Rather than reject the whole spool, which would drop the pending lines, I fold this case into the existing "no check" path. I add a single flag, true when the offset is non-negative and no greater than the int64 max minus length, and set checkOffset and checkLength from it. Subtracting on the max side avoids the overflow in the test itself. Length has already been bounded by the text size, so the subtraction is fine.

I need <limits> here. Tests should pin down two things. First, a PendingStore keeping a check at max−3 reloads with checkOffset -1, checkLength 0 and the bytes intact. Second, a check case at that offset writes the lines as unchecked ones.